The column-sizing code for the grid no longer compiles because the text read from grid cells cannot be handed straight to the screen-metrics width measurement. Header widths and the first column's width should again be measured from cell text, so the grid lays out correctly.

headerWidth measures a cell's text with metrics.gridTextWidth and adds 7. bendColumnWidths sizes the first column from the text of cell (0, 0). Both pass the result of g.cell straight to gridTextWidth. The string literal "500" still works there, so gridTextWidth probably takes a std::string or a const reference to one. g.cell probably now returns some other string-like type, perhaps a view or a wrapper, that does not convert implicitly, and so the build fails.

The smallest fix is an explicit std::string built from the cell's value at these two call sites. I'm not adding an overload to ScreenMetrics or changing what Grid returns, since other callers may rely on those. The copy is cheap for cell-sized text. I still need to check the rest of the project for other places that feed g.cell to string-taking APIs. A test should pin down that headerWidth equals the measured text width plus 7, and that column 0's width equals the measured width of cell (0, 0).